Cancelling a job can fail to stop it. If the scheduler picks up the job just as it is cancelled, its run can stay stuck setting up, for example waiting on a folder on a mount that never answers. Cancel should always end that run's wait.

Right now cancel_job checks the job. If it is still queued, it stores the cancel and emits job:updated. Otherwise it re-reads the row and emits that. There is a race here. The scheduler can claim the job after our first check, and its run can read the row before the cancel is stored. That run then goes on as if nothing happened. Its setup can block, say on a mount that does not answer, and only the run's own cancel flag ends that wait. Nothing in cancel_job raises that flag on this path.

My fix is to take queue->running_control(id) before the second get_job. If a control exists and the re-read row says Cancelled, I call cancel() on it. Order matters. A run that is already in the running set when I look, and whose row still reads cancelled afterwards, is the racing run. A retry's run would have found its row queued, so I won't cancel the wrong attempt. I still need to check what running_control returns when no run is present, and whether cancel() is fine to call twice.

A test should hold the scheduler between claiming the job and reading the row, call cancel_job, and check that the run's flag is raised and the blocked setup returns. A second test should show that a run started for a retry is left alone.